The tone detector and bit clock take and return counts as int32_t. Every caller working from a std::vector therefore has to cast the size down and the result back up to std::size_t. That clutters the tests and caps buffer lengths at what fits in 32 bits. The sample-count interfaces should use the natural size type, so callers can pass a container's size() straight in and size a vector straight from the result. The tests should read that way too, and the channel filter's per-sample call should match what the detector now uses.

Today CToneDetector::MaxOutput and Process, and CBitClock::MaxOutput and Process, all take an int32_t count and return int32_t. The helper Detect in these tests, and the bit clock test, wrap every call in static_cast<std::size_t> and int32_t(x.size()). That double casting is noise, and it quietly narrows a size_t. The headers are moving to size_t for both the count argument and the return value, with cstddef included. Process loops over size_t too. So the tests can drop the casts and write std::vector<ToneSums> out(detector.MaxOutput(x.size())) and out.resize(detector.Process(x.data(), x.size(), out.data())) directly.

The one place I need to be careful is CBitClock::MaxOutput. It divides by a fractional nominal period, so it has to convert n to double explicitly and cast the quotient back to size_t before adding the margin of 2. CToneDetector::MaxOutput divides by m_decimation, an int, which I cast to size_t so the division stays unsigned.

The channel filter's per-sample method is being renamed from Process to Step. That keeps it distinct from the buffer-style Process on the detector and clock, and the detector already calls m_channel.Step. The filter rejection test here calls filter.Process, so it must switch to Step or it won't compile. The existing assertions stay as they are: the bit clock still settles near 2205/99.5 and yields at least 2990 outputs. Besides the switch to Step, the only thing that changes in the tests is that types flow through without conversion.